Exporting logs from the SD card to a USB stick does not work yet. The current USB-thread handler only counts an error and marks the staged export as failed. The export should actually write the requested range to a file in the USB root directory, so operators can get their logs off the device.

Right now copyExportFromSdToUsb sits in the USB service file as a placeholder. It bumps usbx_app_error_count, calls operatorJobNotBuilt, ends the staged export with SdCardFinishJrwExport(FX_IO_ERROR, nullptr) so the next export can be requested, and clears gIsExportingData. The export writer header already describes a writer that works on a job and media. The simplest fix is to move the entry point next to that writer and declare it there, together with the inputs the export screens fill in: gExportToUsbFileName (50 bytes, root directory) and the range as gStartTimeUtcSeconds and gEndTimeUtcSeconds in Unix seconds. The USB service file then includes the writer header instead of keeping its own definition.

The behaviour needs to be spelled out. While gIsNewSaveLogRecordsFromSdToUsb is 1, it takes the store path when the SD card service's export is staged and complete. Otherwise it takes the plain path. The plain path is refused with 900 while the card holds the log store. The staged export must be ended at the SD card service on every path, and gIsExportingData must always be cleared, as the placeholder does. Tests should check the 900 refusal, that the export is always finished at the SD card service, and the final progress value: 1000 on success, 900 or 902 on failure.